In the benchmark, the bare engine now bursts shells at a fixed rate taken from a short calibration at the start of the match. Its burst count drifts away from the hits the game's computers actually make as the match goes on. The bare engine should burst as many shells as the computers hit, tracking them as they happen, so the comparison stays fair.

Today BareArena bursts a missed shell only through BurstEvery. EndShell counts missed shells and bursts every burstEvery_-th one, "as if the shell had struck the next tank". That rate comes from the first stretch of frames, so it cannot follow how often the computers hit later in the match. I want a running debt instead. OweBursts(n) adds n to burstsOwed_, with negatives ignored. Any shell that ends without a strike bursts while the debt is positive. Burst decrements the debt, so the bare engine's real hits pay it off too. That keeps the two counts level rather than letting them double up.

The measuring loop counts the game's hits around each block, calls OweBursts after it, and sets BurstEvery(0). The bare engine therefore lags by a block. I'd rather accept that lag than predict hits. A test should check that the bursts across the run come to the computers' hits within one block, and that a negative n adds nothing.